A toolbar cannot be described in an interface file today. Only the base view, control and label classes can be loaded from a nib, so any screen with a toolbar has to build it and its items in code. I want a Toolbar in an interface file to accept a "tintColor" and an "items" array. Each item should be given as a titled item with a style, an image, or a system item, and may set width, tag, enabled and an action name. Tapping an item with an action name should send that action up the responder chain from the bar to the owning screen, with the item as sender. Unknown item keys should be reported, not silently dropped.

Today Toolbar::makeKey wires each key's touch-up-inside action to a lambda that locks a weak pointer to the BarButtonItem and calls perform(). That works for items built in code, where the caller attaches a closure. An item that comes from an interface file has no closure, though. All the file can say is a name. So the toolbar needs a way to turn an item's name into a message, and the natural route is the responder chain the controls already use. I'll widen the lambda to take the sending control. After perform(), if the item has a non-empty actionName(), I ask sender->targetForAction for a responder and call performAction with the item as the sender, not the key view. The button the bar builds is a detail the screen shouldn't see. While I'm in there I'll also skip disabled items. The old lambda didn't check isEnabled, and an item set to "enabled": false in a file should do nothing when tapped.

For loading, I'll add a static Toolbar::applyNibProperties(Toolbar&, NibProperties&), shaped like the ones for Control and Label, so the registry can register it. The other classes getting the same treatment (SegmentedControl, TableView, ActivityIndicator and so on) map string values to enums through small constexpr arrays of pairs passed to NibProperties::choice. I'll do the same for BarButtonItemStyle ("plain", "bordered", "done") and for the eight BarButtonSystemItem names, from "done" through "fixedSpace".

Each entry in "items" is its own NibProperties object, and how the item gets built depends on which key is present. "system" wins, then "image", then a title that defaults to empty. After that the optional style, width, tag, enabled and action are applied. Any keys left unread are reported through problem() as not a property of a bar item. That way a typo like "titel" shows up instead of quietly giving a blank button. One edge case needs care: "system": "done" and "style": "done" use the same word for different enums. Keeping two tables avoids mixing them up. If "items" is absent, the toolbar's current items are left alone and nothing else happens. The tint is applied first, so keys built by setItems probably already pick it up, since makeKey reads tint_.

The header needs a forward declaration of NibProperties and a comment listing the accepted keys. The view-class registry needs a "Toolbar" entry with "View" as its parent.

Tests should load a toolbar from a file and check several things. Item count, order and styles come out as written. System items and spaces map correctly. An unknown key inside an item reports a problem. Tapping an item with an action reaches a responder above the bar and receives the BarButtonItem as sender. Tapping a disabled item neither calls perform nor sends the action.